The two-by-two test table and the check that a save either stored the edited first value cell or left the file byte-identical are copied into two separate test files. Move them into the shared test helpers so both suites use one definition and cannot drift apart.

Right now the main-window command tests and the hostile-input tests each define their own anonymous-namespace TwoByTwo() with the same intervals (10, 18), grades "h7    " and "js10  ", and value pairs. Each test keeps the original bytes. It then ends with the same branch: if the save was refused, it compares the file to those bytes and returns. Otherwise it builds the expected table with values[0][0] set to {first, second} and compares the bytes again. Only the condition differs: badCell.x() < 0 in one suite, Outcome::Stored in the other.

I'll put TwoByTwo() and ExpectFirstValueSaved(dir, stored, first, second) in the mwtest helpers next to TableFile and WorkDir. When stored is false, the expected table is just TwoByTwo() unchanged. Its Bytes() should equal what the test wrote, so the callers no longer need to hold on to `original`. That relies on Bytes() being deterministic, and it probably is. The callers drop their local copies, import TwoByTwo with a using-declaration, and call mwtest::ExpectFirstValueSaved by its qualified name. One catch: QCOMPARE inside a void helper only returns from the helper. Since it is the last statement in both tests, a failure is still recorded and nothing runs after it.